When recycleBot is given a bot whose name is not registered, it quietly destroys the bot. The caller cannot know this and cannot keep it. A bot that the recycler refuses should go back to the caller. Ignoring that outcome should draw a compiler warning.

Today recycleBot takes the unique_ptr by value. It pushes the bot into recyclableBots only when the pointer is non-null and isRegistered(name) holds. Otherwise the parameter goes out of scope and the bot is destroyed. The header comment says as much. The trouble is that a typo or an unregistered name destroys a live object without any sign. A caller that still needs the bot has no way back to it. I could add a bool result or assert on unknown names. Returning the unique_ptr is simpler, though: after the move the local is null when the bot was taken and still owns the bot when it was not, so the implementation only needs a `return bot`.

I mark it [[nodiscard]] so that dropping the result is a warning, not a silent destroy. Every existing caller probably needs a look, since discarded results now warn. A null input comes back as null. The test should show three things: a registered recycle returns null, an unknown name returns the very same pointer, and idleCount for that name stays 0.